Damaged documents and packages can carry garbage in integer or Boolean cells. Some readers fall over on such cells: the canvas setup in image drawing, for example, reads the transparency and colour cells without any guard. Instead, every reader should fall back to a default or report the row as damaged. Colour cells need a whole-number reader with a default.

In this file, CellInt and ReadBoolCell read a cell through Value or AsBool and catch EConvertError to fall back to nullopt or Default. The same try/catch pattern is repeated in other readers, and some callers skip it entirely. TImageDraw::InitBitmap calls AsBool and Value directly on property cells, so a bad cell throws out of drawing. The cell class is gaining checked forms, TryValue and TryAsBool, which return empty where the throwing forms throw. That lets me replace the catch blocks with value_or. With that, the EConvertError include here is probably no longer needed.

I also add ReadIntCell, an unclamped integer reader with a default. Colours are arbitrary whole numbers, so ReadClampedCell does not fit them. InitBitmap then reads the colour with a white default. The out-of-range column checks stay as they are. A test should pin down that TryValue and TryAsBool agree with Value and AsBool on every cell, and give empty exactly where those throw. That includes "True"/"False" text, which is a Boolean but not a number.